After the config reloader saves the config, it always logs "Config saved to disk (backup created)", even when no backup was written. That happens when there was no file to replace, or when writing the backup failed and was already warned about. The warning about an on-disk edit that a save replaced also decides whether to name config.json.bak by reading that file back afterwards. That check can be wrong when two edits were replaced or the backup has changed since. Both messages should reflect what the save itself actually did, so the logs can be trusted when someone tries to recover a lost edit.

Today `save` returns a `SaveOutcome` whose `replaced_edits` is a plain list of strings: the edit `sight.found` held as the save began and, if one turned up, the edit written while it ran. Nothing in the outcome records whether a backup was written. So `ConfigReloader::run` logs "Config saved to disk (backup created)" on every successful result. Later, `log_replaced_edit` reads `config_backup_path(path)` and compares its contents with each edit text to decide whether to say that config.json.bak holds the edit.

Both of these guess after the fact at something `save_text` already knows. The save wrote the backup, or failed to, or had nothing to back up. `config::SaveSight` carries a `backup` field that says which version of the file, if any, the save backed up: `None`, `Found` or `FoundLast`. Reading the backup back is also fragile. When two edits were replaced, the backup can match at most one of them, and it would be better to know which one from the save than to infer it. The bytes in the backup could also be changed by something else between the save and the log line. I want to carry the save's own record forward instead.

So I give `SaveOutcome` a `backed_up` flag, set from `sight.backup != Backup::None`. I also turn each replaced edit into a small struct holding its text and an `in_backup` flag. The flag for the edit found at the start is `backup == Found`, and for the late edit it is `backup == FoundLast`. `log_replaced_edit` then takes that struct and tests the flag, so it no longer reads any file. The reloader splits its success log in two. It says "backup created" only when `backed_up` is true, and otherwise it says "Config saved to disk (no backup created)". The failure path stays as it is.

Ordering inside `save` needs care. I want to move the edit texts out of the sight rather than copy them. The `late` pointer from `written_during_save()` probably points into `sight.found_last`, so I first compute both `is_unapplied_edit` checks as booleans. Only inside the `reached_disk` branch do I move `sight.found->text` and `sight.found_last->text` into the outcome. A save that did not reach the disk still reports no replaced edits, just as before. In that branch the open-coded choice between `found_last` and `found` becomes `sight.take_last_found()`, which I expect to do the same thing. I'll check that helper behaves that way.

While here I switch the reads in this file from `util::read_file` to `config::read_config_bytes`. That covers the fallback `left` state after a serialisation failure, the `reached_disk` comparison, and the file state taken when a turn is cut short. The comparison against `*text` should then use the same reading that the config code uses for this file. That this reader differs from `util::read_file` in some way that matters here is my guess, and it needs a look before I rely on it. Because `SaveOutcome` is built positionally in the serialisation-failure return, that aggregate needs the new `false` inserted in order.

Tests should pin down several cases. A save with no existing file logs "no backup created". A save whose backup write fails also logs "no backup created" and does not name the backup. An ordinary save over an existing file logs "backup created". When both a found edit and a late edit are replaced, exactly the one matching `sight.backup` is reported as held in config.json.bak. Finally, changing the backup file's contents after the save does not change which warning is given.